When the new level's path points into a folder that does not exist, the conversion fails later with a bare "cannot open" message. That tells the user nothing useful. The run should stop early, name the missing folder in both the log and the message box, and create no folders.

Today ConvertLevel refuses a new level that matches an input early on, before it sets up the work folder. It does no such check on the new level's parent folder. So a path like "not/there/new.tr2" goes on until the output file is opened, and that fails with a generic "cannot open" message. I want a second early refusal straight after the same-file check. It should follow that check's pattern: WriteLog with the "ConvertLevel() -> Error: " prefix, one ShowMessage titled "Error", then EarlyExit with the same text. I prefer refusing to quietly calling create_directories, because making folders on the user's behalf from a mistyped path is worse than saying so.

An empty parent_path means a bare file name in the current folder, and that must still be allowed. The test should check the EarlyExit outcome, that the last log line carries the exact text with the missing folder, that there is exactly one message box, and that the "not" folder was never created.